When a camera is lost, the capture component restarts the preview once. Today, whether a further restart is allowed depends only on how much wall-clock time has passed. On a busy machine each failed restart can take longer than the stall time, so a camera that is really gone gets restarted over and over. A failed restart should go back to the owner's backoff instead. A fresh immediate retry should happen only when the run that was lost had actually been working.

Today HandleGraphEvent retries after a device loss (code 0x1F) in two cases: when no loss restart has happened yet (FLossRestartTick is 0), or when timeGetTime() minus FLossRestartTick is at least FrameStallMs. That guard measures time since the last restart. It does not measure whether that restart did anything. If a restart takes longer than FrameStallMs to fail, for example on a loaded machine, every loss looks new enough to retry, and a camera that is really gone loops. What I actually want to know is whether the run that just ended delivered frames for at least the stall time. So I record FFirstFrameTick in HandleFrameRenderedQueued when FFrameSinceRun is still false, using the same tick as FLastFrameTick. Then I compute runWorked before HandleGraphAbort and HandleDeviceLost run, since those probably reset the run state. The first loss still retries, because FLossRestartTick is 0. After that, a retry happens only if runWorked is true. Unsigned subtraction of the ticks handles wraparound.

The header needs the new member. On the test side, loss waits become "frames flow or the preview stops" with longer timeouts, not fixed pumps. The end-of-stream case should inject EOS on a live source so that it behaves like the other cases. The test should assert that a source that stays gone causes at most two losses, however slowly each one arrives.